User-visible strings are scattered as literals across many source files: window captions, message-box buttons, accessibility names, printer document names and command-line help. They should be gathered in one shared place so they stay consistent and can be reviewed or changed without hunting through widget and platform code.

Today MainWindow sets its caption from an inline literal in the constructor, "Veltrasa" followed by full-width digits. Elsewhere the plain "Veltrasa2005" appears separately in applicationTitle() and in QtPrinter's document name. Button labels, accessibility texts, the screen-saver reason and the help text are also literals in each file. Nothing ties these together, so the caption and the message-box title can drift apart without anyone noticing.

I am moving the caption into the shared common/Texts.h as kMainWindowCaption and reading it with QString::fromUtf16, the same form the other call sites use. It stays separate from kApplicationTitle because the window title uses full-width digits and the message-box title does not. The literal that lands in the header must be exactly the old caption, full-width digits included. A test should check that windowTitle() still matches it and that applicationTitle() keeps the ASCII form.